The header parser already refuses an sform with non-finite entries, but a qform header passes through unchecked. A NaN or infinite pixdim, quaternion or offset, or a quaternion whose b² + c² + d² exceeds 1, reaches the volume library, which then quietly makes values up and maps voxels somewhere meaningless. Such headers should be refused with a message naming the field and its value, in either byte order. A quaternion that is a unit one up to float rounding must still pass. Fields of a form that is not in use must not cause a refusal.

Right now the header checks cover the sform: a non-finite srow entry gets "the voxel-to-world matrix (sform) has entries that are not finite". Nothing looks at the qform. Whenever the qform decides placement, the library builds the matrix from pixdim, the three quaternion components and the qoffsets. From a NaN it gets NaN coordinates. From b² + c² + d² above 1 it cannot form a real rotation, so it probably substitutes one of its own. The user sees plausible output from a broken file, not an error.

I check only the fields that are actually used. With qform_code set and sform_code zero, the qform rules: I test each pixdim entry, quatern_b/c/d and qoffset_x/y/z for finiteness, then the quaternion's length. With neither form set, only pixdim matters, because it still scales the voxel grid. The quaternion and offsets are ignored, so NaNs there must pass. When sform_code is set, the sform wins and a NaN in quatern_b or pixdim[1] must not stop the file. Refusing every non-finite field regardless would be simpler, but it would reject files that read fine and that the library handles correctly. Each message names the field, e.g. "img.nii: quatern_c is not finite (nan)", and prints the value as nan, inf or -inf. A too-long quaternion gets its own message with the sum printed to six decimals: "has b^2 + c^2 + d^2 = 1.125000, more than 1: it is no rotation".

The length bound needs tolerance. The fields are floats, so b = c = d = sqrt(1/3) · (1 + 1e-7) stored in a header sums to a hair over 1. I compute in double and allow a small slack above 1, enough for a perturbation of about 1e-7 per component. A clearly long quaternion like b = d = 0.75 (sum 1.125) must still fail. b² + c² + d² exactly 1 (quatern_d = 1, a 180° turn) is legal. The checks go wherever the byte-swapped header has already been converted to native order, so both orders behave alike.

The test is table-driven. It starts from the basic v1 header with a diagonal identity srow, so the sform-in-use case has a valid sform. It applies one change per case and expects the exact error, or "no error", for both plain and swapped bytes. The cases cover NaN pixdim under a qform, infinite pixdim with no forms, a NaN quaternion component, a -inf offset, the long quaternion, the exact unit quaternion, the rounded unit quaternion, garbage in an unused qform, and garbage in a qform overridden by the sform.